Finding files across a whole tree is slow on large or deep trees, because the search reads one folder after another on a single thread while other processors sit idle. Deletions are already spread across workers, but the search that feeds them is not. The recursive search should use every processor. Its results must not change: for each pattern, matches come in the same order as a single-threaded walk produces them, and unreadable folders are reported at the same point in that order. A folder given directly that cannot be read must still fail the whole search.

Right now `findfiles` calls `walk` once on the top folder. `walk` reads the folder, matches every rule against it, then for each subfolder that is a real folder and not a `.morvik-undo-` journal it opens the subfolder with `opensubfolder` and recurses. A `SysError` from opening or walking a subfolder is recorded in `state.unreadable`. The depth counts down, except that 100 means unlimited. All of this runs on one thread, so a wide tree takes as long as its total listing time.

The order matters. Each folder's matches come first and its subfolders' matches follow in listing order, and the rehearsal and deletion report rely on that. Handing subfolders straight to a pool and merging results as they finish would scramble it. So each unit of work gets its own result slots and its own `Walk`, and I stitch them together afterwards in tree order. I'll split the loop body out into `walkedinto`, `below`, `walksubfolder` and `nextdepth` so the serial walk and the shared walk use the same code. A subfolder that fails to open gets noted at the same point either way.

For the shared walk I read the top levels breadth-first on the calling thread, one folder at a time, and each subfolder becomes a `Branch`. I stop when a level holds at least eight branches per processor, or when the tree runs out. Then `runonworkers` walks each branch of the last level completely with the ordinary serial `walk`. Every branch records its own matches before its children, so a depth-first `gather` over the branch tree rebuilds the single-thread order for both matches and unreadable folders. Splitting only at the top, instead of using a work-stealing queue at every level, keeps the merge trivial. Its weakness is one huge branch, which eight branches per processor should mostly smooth out.

The edge cases. Children open their folders relative to their parent's fd, so a parent's fd has to stay open until every child has used it, including on workers. I hold it in a `shared_ptr` that each child shares. The top fd is `dup`ed so the branch owns a copy, and a failed `dup` raises a `SysError` for the top path. If the top folder itself cannot be read, the error has to be rethrown, as it is today. Any other branch that fails is recorded in its own `unreadable`. A branch at depth 0 reads its own folder but makes no children. The next depth is taken from the same `nextdepth`, so depth 1 and 2 behave as before. The level loop ends when a level is empty. That leaves an empty range for the workers and leaves `gather` with only the branches already read.

Non-recursive searches and depth 0 still go through a plain `walk` with no descent. That keeps the cheap case cheap. Beyond that, `folderworkers` needs to be callable with an effectively unlimited count, to ask how many processors there are. I still need to check how it treats that value. Elsewhere, the rehearsal in batch delete is forced onto one worker today so its notes come out in order. With the search now parallel, it makes sense to let the rehearsal run on every worker too: check each file on any worker, and emit the notes in folder order once all earlier folders have ended.

The test should build a tree wide enough to exceed the sharing threshold. Each top folder should have subfolders whose names sort differently from their creation order, with deeper files below. It should make one nested folder and one top-level folder unreadable, and compare each pattern's match text and unreadable list with a hand-written single-thread walk at depths 100, 1 and 2. It should also check that every folder record's paths actually sit in that folder, and that the counts add up. A separate test should confirm that a rehearsal's notes follow the walk's order.